Opening a spreadsheet for import refuses sheets that Excel itself handles. A header wider than 1024 columns fails with "工作表超过1024列", although Excel allows 16,384. A sheet with a few cells far apart is refused for having too many cells, as if every empty cell in between took space. The fixed cell and byte caps are arbitrary and cannot be changed by users. Any sheet within Excel's own limits should read. The only refusal should come from a memory budget set in the settings (`[excel] memoryLimitMb`), and its message should give the expected size, the budget, and where the budget is set.

Today each row of a sheet's text is a full vector of strings, as wide as the header. The limits follow from that dense grid. `maxCells` refuses the sparse xlsx sheet with "the sheet has more than 100000 cells". `maxResultBytes` refuses an xls sheet with A1 and IV65536 as "needs more than 400 MB of memory". There is also a column cap, which the import test reports as 1024. None of these measures what the sheet really holds: two cells can cost millions of empty strings.

Raising the caps would hide the problem but not solve it, because a far-apart pair of cells would still grow into a grid. I want each row to keep only the cells up to its last one. A read past a row's end should give an empty string, so `rows[r][c]` still works for callers. A row with no cells should stay empty, like `text.rows[5]` in the sparse case. Once rows are short, the columns limit can be Excel's real one. XFD1 must read, giving a 16,384-wide header whose last entry is "z". XFE1 must still fail with `TooManyColumns`, and the import message should change to "工作表超过16384列".

The replacement for the cell and byte caps is one `memoryBudget`, checked in two places. The first check uses the dimension range a sheet states. If that range is over the budget, the sheet is refused before any cell is read. I pad the test sheet with 4 MB of spaces before the first row so that this early refusal actually matters. The stated A1:XFD1048576 and the import test's A1:T1048576 both produce "about 25 MB", so the estimate probably depends on the row count more than the width. The second check counts cost as cells are read, for sheets that do not state a size. Cells with no `r` attribute that each point to a 3,000-byte shared string must add up against the budget, even though the shared string table is tiny. The xls reader needs the same two checks: its DIMENSIONS record gives the stated range, and long labels are charged as they are read.

Tests that compared whole rows with a vector break once rows can be shorter than the header. I will add a small support header with `test::Row`, which pads one row to the header width, and `test::Grid`, which pads all rows. Equality checks such as the CSV comparison will go through these helpers. Element checks switch from `.at(i)` to indexing, since indexing is now the way to read past a row's end. In the damaged-xls test, the check that every row matches the header width becomes a less-or-equal check.

The sparse xlsx test turns around. With a 16 MB budget the sheet now reads in full: 26 header columns and 89,999 rows. Row 89,998 has "1" in its first cell and an empty string at column 25. In the xls limits table, "far apart" now reads under the budget. A stated range of 65536×256 is refused, a stated 3×3 range reads, and 8,000 labels of 2,000 characters each are refused with "over the budget of 16 MB".

The importer has to map `memoryLimitMb` onto the budget. It also needs a Chinese message that gives the estimate, the budget, and the setting name "[excel] memoryLimitMb". The record set the import fills probably also needs a compact way to store text rows. I still need to check how the importer turns a sheet into records.